The shared program state is an open struct, so any window can write its fields directly. The comment asks that the view values (answer display, alternatives, reduced view, paper) be changed only through their Set... functions, but nothing stops a window from writing one outright. The other windows then never hear of it and show stale values. The shared state should allow reading freely and allow writes only in controlled ways, so that no view value can change unseen. Behaviour must stay the same: the same menus, the same learner/teacher gating and the same help pages.

Today AppState is a plain struct with public fields: courseFolder, onCd, schoolName, learnerName, keyLock, recordDrive/recordFolder, windowsFolder, paper, answerDisplay, showAlternatives, reducedView, a public viewChanged callback, course and openSheets. The comment on the view fields says to change them through the Set... functions, which tell viewChanged. That is only a convention. Any caller holding the state can assign answerDisplay directly and skip the notification. Another caller can replace viewChanged and cut off the listening window. recordFolder is documented as recordDrive plus "Tavolo/LogOn", yet both can be assigned separately and drift apart.

The fix is to turn AppState into a class with private members and const accessors: CourseFolder(), OnCd(), Course(), SchoolName(), LearnerName(), KeyLock(), RecordDrive(), RecordFolder(), WindowsFolder(), Paper(), AnswerDisplay(), ShowAlternatives(), ReducedView(), OpenSheets(). Plain setters go on the values that carry no invariant. SetRecordDrive sets both the drive and the folder derived from it. The view values get no raw setters, so the notifying Set... functions stay the only path, and the listener is installed with SetViewListener rather than by assigning a field. I considered leaving the struct alone and relying on review, but the convention is exactly what failed to hold, and the compiler can enforce it for free. Wrapping only the view fields would leave a half-struct that reads inconsistently, so I encapsulate everything.

In this file the work is mechanical, since it only reads state. The sheet-view menu's aboutToShow checks the answers entry from AnswerDisplay(). UpdateMenus derives teacher mode from KeyLock(). UpdateWindowMenu and mnuMakeIndexClick use OpenSheets(), through empty() and size(). mnuJukuClick reads OpenSheets() and SchoolName(), while the write still goes through SetSchoolName(state_, settings_, …). ShowHelp and mnuHosokuClick pass CourseFolder() to the path helpers. mnuClassRecordsClick returns early on KeyLock(). None of these writes state, so const references cover them. I need to make sure no one relies on a copy: the accessors return const references or plain values where they used to read fields, so the semantics are the same.

Other callers have to move as well. The constructor and destructor install and clear the listener through SetViewListener, and passing nullptr must still work, because the destructor clears it before the child windows go. ShowViewChange, ShowTitleWindow (Course().title), the records-view lambdas and StartUp all read through the accessors. Start-up code that fills the state probably needs the setters, above all SetRecordDrive. The code that pushes opened sheet identities onto openSheets still needs a look, since that vector is now private and must be reached through some member.

For tests, the existing start-up tests should pass once rewritten against the accessors. They check the course folder, record drive and folder (with the folder existing on disk), windows folder, the learner name "共通", key lock, onCd, answer display, and that restored settings bring back the school name and the lock. A new test should pin down that SetRecordDrive yields RecordFolder() equal to the drive plus "Tavolo/LogOn". Another should check that each view Set... function calls the installed listener with the matching ViewChange, and that nothing is called after the listener is cleared.